Today the logger treats whatever file holds its log name as its own. A fresh start truncates that file and later lines are appended to it. When the program keeps its data beside itself, as an e-book program often does, a user's own "log.txt" in that folder gets wiped or written into. The log should write only to a file that is clearly its own, or one it made. When a foreign file holds the name, that file must stay untouched, and the log should go to a clearly named file beside it. The error report should show and name whichever file is really used.

Right now the logger keeps a single currentLogFilename_. CurrentLogFilename returns it straight away, LogEvent writes to that path, and LogToFile writes to the path it is given. With deleteFirst they start the file afresh with the header block. Nothing looks at what is already in the file. Any file of that name gets emptied on startup, or appended to, whatever it holds. The header comment describes pausing on failed writes but says nothing about who owns the file. That is the whole cause: the name is trusted, not the contents.

I want to decide ownership from the file's first bytes. Our header's first line has a recognizable shape in both library forms. One is "<n> HH:MM:SS, Log file created " followed by CR LF. The other is "HH:MM:SS #<n>", padded with blanks to the next print zone, then "Log file created ", the date and CR LF. A file that begins that way is ours. So is one this process made or started, which I track in a madeLogFiles_ set, because a file we just emptied has no header yet. When the name holds something else, I fall back to "<stem>.quirelle<.ext>" beside it, under the same rule. If that file is foreign too, nothing is logged to a file and CurrentLogFilename returns "". I considered renaming or backing up the user's file, but that still touches it. Picking a fixed alternate name keeps the user's bytes, mode and mtime intact and stays predictable. A static OtherLogFilename lets the error report and the tests compute the name. The choice per requested name is cached in ownLogFiles_, so I don't re-read the head on every line. OwnLogFile(name, fresh, header) does the resolving and tells the caller whether the header block is needed.

The edge cases need care. A missing file is created exclusively, so I never clobber one that appears in the meantime. A folder or a device under the name is written to as it is. That write fails or goes wherever the device sends it, and the existing pause logic handles the failure. An empty file is not ours. A file that cannot be read is treated as not ours. A start of a file that is ours empties it in place and makes it writable first if it is read-only. The empty/read-only handling lives in the implementation file, with POSIX open/stat. The header check must reject near misses: a one-digit hour, missing padding, a missing CR LF, or text after "created " in the short form.

Elsewhere, CurrentLogFilename's meaning changes to "the file actually written". So the error report, its window title and its mail-link "add the file" text probably show the alternate name without further work, but they need a look. ResetForTests should forget the trail and the name yet keep madeLogFiles_, because a real restart still recognises its file by its header. The startup test seeds a real header now, since plain text would no longer be ours.

The tests should cover the matrix of ours and not-ours heads in both library forms. Each foreign file must stay byte-for-byte identical, including a read-only mode and an old mtime. The log must land in log.quirelle.txt with exactly one header, and OtherLogFilename must give the expected path. The error report should show the alternate file's contents and name, and never the user's notes.